The GL draw tests keep repeating the same low-level chores. They project an eye-space point to a window pixel, read back the whole framebuffer, and load a texture from the built data archive. Each test writes its own copy, and the copies drift apart. The shared draw fixtures should offer these chores once, so that new tests for the story screens, figures and character select can check pixels the same way.

Today the fixture file has things like pixel_at, DrawTest and the posed-figure helpers. Nothing there maps a point in eye space to window coordinates. Nothing reads back the full frame, and nothing fetches a texture out of the built dat00.dat. Tests that need these end up doing it inline; one of the batch-drawing tests, for example, has its own frame_pixels. I'll add four helpers. eye_to_pixel projects with the test view's vertical field of view (half-angle 17.5 degrees) and a 1.3333 aspect ratio, centred on GL_TEST_WIDTH/2 and GL_TEST_HEIGHT/2. The z passed in is negative in front of the eye, so the half extent is -z times tan. eye_pixel wraps that and calls pixel_at. window_pixels sets GL_PACK_ALIGNMENT to 1 before glReadPixels into an RGBA byte buffer, so rows carry no padding. built_texture opens the archive under test_build_dir(), loads the entry with the given mode, and closes the archive. It returns 0 when the archive is missing, so callers can assert on that instead of crashing. That needs cmath for tanf and the test_paths header.

Those fixed constants only hold while the test projection stays the same, so they are probably worth checking against how the draw view is set up. The truncating cast can land one pixel off, so tests should sample well inside shapes. A test should check that a quad drawn at a known eye position shows its colour at the projected pixel.